Undo/redo steps and the preview's snapshot of the tour should read exactly like the tour itself. Today, copied waypoints and routes probably come back without their Distance, HeartRate and Cadence values. After an undo, or in the preview, those measurements should still be there.

The history code's CopyOf for a waypoint just copy-constructs it. For a route it builds an owning TWaypointList, copies the route properties (Name, Color, Width, Opacity, Keywords, Description, Url, ImageSrc, Checked), then calls CopyWaypointList, which appends a new waypoint assigned from each source. The symptom suggests the copy constructor and assignment leave Distance, HeartRate and Cadence behind, and maybe PointStatistics too; I still need to confirm that in TWaypoint. Those semantics probably suit an ordinary duplicate, which shouldn't claim another point's measurements. So I won't touch the constructor or CopyWaypointList. Instead I'll add exact-copy overloads for a waypoint and a list next to CopyWaypointList, declare them in this header, and make CopyOf delegate to them.

The list overload must build an owning list (true) and add an exact copy of each waypoint. A test should round-trip a route whose waypoints carry distance, heart rate and cadence through a history step and compare every field. A second test should check that CopyWaypointList behaves as before.